The sources mix layouts: include order varies, pointer stars sit on the type or on the name from file to file, and trailing comments and namespace braces differ. Bring this file in line with the one house style applied across the tree, so reviews stop catching whitespace noise. Behaviour must not change.

This file, like its neighbours, carries hand-applied style. SDL.h comes before GL/gl.h. The const char* casts around glGetString bind the star to the type. The comment after prepareFigures() has two spaces before it. The other files being brought in line show the target style. System includes are sorted alphabetically, so GL/gl.h comes first. Stars attach to the variable name, as in "const char *version". Trailing comments take a single space, unless they are aligned with a trailing comment on the line above. Namespace braces go on their own line. That looks like one formatter configuration applied across the tree, not hand edits. I'll run the same tool here so every file agrees, rather than fixing only the spots a reviewer happened to flag.

The edit is purely lexical. Swapping SDL.h and GL/gl.h should be harmless, since neither is meant to depend on the other being included first, but I still need to confirm that a build succeeds. No new test is needed. The existing suites passing unchanged is the check that init() still sets the caption, prints the GL version and probes extensions exactly as before.